Some test sources no longer match the project's formatter style. Lines run past the column limit, and nested ternaries and wrapped call arguments are laid out by hand. A format check or reformat would flag them. Bring these files into line with the formatter output without changing behaviour.

In WindowPortLock, the code that builds the `who` label and throws std::logic_error is laid out by hand. The ternary chain's first branch does not line up with the later `:` branches the way the formatter aligns them. The exception message concatenation breaks lines where the formatter would not, including keeping the whole `+ std::string(k_port_suite_suffix) +` piece on one line where the formatter breaks before `std::string`. In the other test file, several expressions likely run past the column limit: the `words` check, one EXPECT_THROW, and the dispatcher's initializer rows. The problem is purely layout.

I want exactly the layout the formatter produces, not my own taste, so the next format run leaves these files alone. Every string piece must stay byte-for-byte the same, so the thrown message and the test expectations do not change. Tests need no new cases; the existing ones should pass unchanged, and a format check over the tree should come up clean.